The skin GUI menu test fixture keeps its own copy of machinery that the shared plugin-commands test base already provides. It builds and owns its own skin GUI object, has a private helper for writing files into the data folder, and hand-rolls a file-panel handler to answer the "choose own skin" dialog. The duplicate ownership means two places decide when the GUI is created and destroyed, and the copied helpers can drift from the shared ones. I want these menu tests to use the base fixture's GUI and helpers, while every existing test keeps checking exactly what it checks today.

Right now `SkinGUIMenu` holds a `std::unique_ptr<CAudioPluginSkinGUI> m_skinGUI`. `OpenGUI` writes the factory skin, creates the object, wires it to `m_connections`, opens it on `m_content` and makes it visible. `TearDown` resets the pointer by hand before calling `PluginCommandsTest::TearDown`. The fixture also carries its own `WriteData`, which creates parent directories under `DataFolder()` and writes the text. `ShowOwnSkin` installs a panel handler lambda that always answers with the absolute path of the written file. The base fixture probably already has equivalents for all of this. That means the menu tests own a second GUI instance with its own lifetime, and they keep a `WriteData` that duplicates, or hides, the shared one.

My plan is to drop the local pointer and the local `WriteData` and build the GUI through the base fixture's `MakeGUI()`. That helper probably creates the object, wires up the connections, and stores it in the base's `m_gui`. `OpenGUI` then only opens it, shows it, clears the shown list and returns the reference. `ChooseFromMenu` and `ShowOwnSkin` reach the window through `m_gui`. The explicit reset leaves `TearDown`, because the base is now in charge of the GUI's lifetime. I still need to check that the base destroys the GUI before the connections and content it points at go away, or tests could fail at shutdown.

For the panel answer I will use the shared `ScriptChooser({"Skins/own.xml"})` instead of a bespoke lambda. That puts the menu tests on the same dialog mechanism as the other command tests. One thing to watch: the test compares `GetSkinPath()` with `own`, which is the absolute path returned by `WriteData`. So `ScriptChooser` must resolve relative entries against the same data folder, with the same separator, or the comparison will fail because of spelling rather than behaviour. The `SetPanelHandler(nullptr)` afterwards stays. That is probably still correct if `ScriptChooser` installs a panel handler, but I should confirm it does not rely on some other cleanup.

The nested `CStateEvents` helper has a member called `m_gui`. Once the outer fixture's GUI is reached as `m_gui`, having the same name inside the nested struct is confusing, and it may trip shadowing warnings. I will rename the inner member to `m_source`, which describes what it is: the GUI whose state-changed event it listens to. Its behaviour does not change. It attaches the counter in the constructor and detaches it in the destructor.

No new test is needed. The existing menu tests are the check. They should still see the same menu contents, switch to the own skin with `IsUsingGlobalSkin()` false, reset `m_history.records`, and count state events exactly as they do now. If any of them changes result, then `MakeGUI` or `ScriptChooser` does not quite match the setup that is being replaced.